The report viewer's preview, printout and saved Rich Text should all be on the user's actual paper. Today the program's printer is created without any paper set, so it falls back to Qt's own default. That can be A4 even for users in the United States or Canada, and their reports open on paper they don't use. The wanted behaviour is for the report to start on the default printer's paper, upright. When there is no default printer, or it names no paper, the report should use the paper customary in the user's country: US Letter where Letter is used, A4 elsewhere.

Right now CurrentPrinter makes a high-resolution QPrinter on first use and sets only collate copies. It sets no page size and no orientation, so whatever paper the printer object reports becomes the preview's paper. SetPrintOptions_TER and the viewer's SetDocument both take that paper as the full page rect in inches. The problem is that a fresh QPrinter does not reliably follow the user's real paper. The comment I'm adding says the printer's own default would be A4 everywhere. So US users see A4 pages, and the tables, which are still designed for US Letter upright, end up laid out on the wrong sheet.

My plan is to set the paper once, at creation, and to set the orientation to portrait explicitly. The paper comes from the default printer through QPrinterInfo::defaultPrinter() and defaultPageSize(). If there is no such printer, or its page size is invalid, I fall back to the system locale's territory. A short list of Letter territories (the US, Canada, Mexico, several other countries in the Americas, and the Philippines) maps to Letter, and everything else maps to A4. I'm exposing LocalePaper and DefaultPaper in the header with a QLocale parameter so tests can drive them with a chosen locale and not depend on the machine. Setting the paper only at creation means later Print Setup choices stay in charge.

The second detail is how the size is converted. Asking the page layout for inches gives values rounded to hundredths, which is inexact for A4. Millimetres name both paper systems exactly, so PaperInches reads the full rect in millimetres and divides by 25.4. This must keep the printer's orientation, so a landscape A4 comes out as 297 by 210. Every place that currently reads the size in inches should switch to PaperInches: SetPrintOptions_TER, the viewer's SetDocument, and the existing preview test. Otherwise the preview and Print Setup could disagree slightly.

Tests should pin down three things. First, the preview's paper matches DefaultPaper(QLocale::system()) within a hundredth of an inch. Second, the saved RTF names that paper in twips and is not landscape. Third, after Print Setup picks landscape A4, the preview width is 297/25.4 and the pagination still comes out as expected.